When the runtime is stopped while a capture is in progress, the process can abort from a worker thread instead of the capture simply ending. This happens when the runtime ends while the capture is waiting, or just as it begins to wait with a stop request already pending. The failure is rare and timing-dependent, so it is easy to miss. Stopping the runtime should always end the capture quietly, keep nothing, and report `microphone_unavailable` to the caller. A regression test should reliably catch the race.

The test helper `CaptureCall` builds its generation and control watches, subscribes, and starts the capture inside its constructor. `runtime.stop()` can land at any point relative to when the capture's wait begins. The bad case is a stop that reaches the wait before the wait has actually started: the wait is probably not prepared for a stop it did not see arrive, and it ends up aborting on a worker. The fix itself belongs in the capture and runtime code. I still need to look at exactly how the wait registers itself, so that a stop already pending when the wait begins is noticed and turned into the ordinary "ended, nothing kept" path.

To hit the window from the test, I want a stop-like request already present just as the capture starts waiting. The host script's `on_play` hook is the natural moment to publish `Control::Cancel`, but that hook needs the `CaptureCall`. The capture starts inside the constructor, so `on_play` can fire before the constructor returns, and a pointer assigned afterwards could still be null. So I give the constructor an optional `std::function<void(CaptureCall&)>` that runs before the capture starts, and the test uses it to record `&self`. The parameter defaults to `nullptr`, which leaves existing callers untouched. Building `<functional>` in covers the new type.

The test runs 1'000 rounds, each with a fresh `runtime::Runtime(2, 1)`. The timing varies, so the fault may not show in any one round. Round 0 publishes nothing and covers a plain stop during the wait. Every later round publishes `Cancel` from `on_play`, so a request is already there when the wait begins. Each round waits for a new stream to be built and playing, stops the runtime, and then expects `call.result().error()` to equal `microphone_unavailable`. That pins down the quiet outcome rather than merely the absence of a crash.